Starting a rolling-stock check is slower than it should be on installations with many scenarios. Before any file is looked at, every row of TblAufgaben and every stored result is loaded and converted to text, and every stored result is carried along, even though most of them still stand and their names are never used. The check should compare scenario names with the stored results directly as they come from the database. It should build text only where a name is actually used, and take up only the stored results it needs, together with their needs.

Today `loadScenariosToCheck` walks TblAufgaben and builds a full `ScenarioStockRecord` for every row. It converts id, route and scenario folder to `QString` each time. To save memory it shares those strings with the matching entry of `loadStoredSources`, which it finds either in turn or through a `QHash` built on the first miss, and it reports that index through `storedOf`. `loadStoredSources` has already converted every stored id, route, folder and source. So the conversions happen for everything, twice over for stored scenarios, and the sharing only reduces memory after the cost has been paid. The needs are loaded separately.

I want the callers to step through rows themselves and decide what to keep. The plan is a small cursor over an `SqlQuery`, with two starting points: the scenarios of TblAufgaben, and the stored results in sim.StockScenarios scanned in table order. It exposes the id, route and scenario folder both as raw bytes and as text, so that matching can compare bytes and convert only when a record is really built. Fixing the old function in place, for example with a better index or a SQL join, would still produce a record per row. The existing comment also notes that a table-order scan beats looking each scenario up. The cursor holds the query by value and its accessors are inline, so the header has to include `store/Database.h` instead of forward-declaring `Database`. `source()` stays out of line because it passes through `unstored`. A bound taken from `MAX(rowid)`, clamped at zero for an empty table, lets callers reserve space without counting. It can exceed the real number of rows, which is fine for reserving. Finally, a loader that takes a predicate on the id bytes returns only the wanted results, each with its needs.

The delicate point is lifetime. The byte views are valid only until the next row, so anyone who keeps a name past `next()` must copy it or take the text form. Byte equality also assumes that ids and names are stored the same way in both tables. That is probably true because the check writes them itself, but it still needs a look. The callers have to change with this. The check now keeps records in a `std::deque` so rows can point at them, and the stored-stock reader packs names into one buffer with offsets and sizes. Every use of `loadScenariosToCheck`, `loadStoredSources` and `storedOf` has to go.

Tests should pin down the following. Both cursors yield the same texts the old functions did, including the source. The bytes of equal names compare equal, and a changed route or folder does not. The loader returns exactly the results the predicate accepts, with their needs. The bound is zero on an empty table and never below the number of stored rows.